With GCC 12 at -O3, the scorecard view code sets off a warning. The compiler reads the string concatenations that begin with a literal "(" or " (" followed by a number text as a copy between overlapping buffers. This happens in the batting row ball counts and in the innings summary lines of the current card and the first-innings card. The build should be clean at that setting, and no scorecard text should change by a single character: brackets, spacing, and the double blank before "Overs)" all stay.

Right now the scorecard view builds three texts with operator+ chains that start from a string literal. The first is each shown batting row's balls, a bracket around the ball count. The others are the two summary lines, one for the live innings and one for the first innings. Each gives the wicket count, then " wickets , ", the whole-overs text, and "  Overs)". GCC 12 at -O3 inlines the temporaries from `"(" + number_text(...)` and then reports an overlapping copy that cannot really happen. The code is fine. The problem is a false diagnostic, and I want the build clean without changing any output.

The fix I have in mind is a small local helper in the anonymous namespace. It takes an initializer_list of string_views, starts from an empty string, and appends each part in turn. That avoids the literal-plus-string pattern completely. I would rather not add a pragma to silence the warning, because that hides real hits too and ties the file to one compiler. I could also rewrite every site as a chain of appends. That would work, but it is longer and harder to read than one joined call, and a named helper documents why the shape is odd.

The string_view parts point at temporaries, such as the results of number_text and whole_overs_text. Those stay alive until the end of the full expression, so appending them is fine. The first-innings summary keeps its leading blank before the bracket. I leave whole_overs_text alone, because its concatenations do not start with a literal. A test should pin down the exact texts: a batting row whose balls read "(12)", a live summary such as "(3 wickets , 10.4  Overs)", and the first-innings form with its leading space. That makes any slip in spacing or order show up.